The game list's items carry raw pointers to games in the library. When a rescan replaces the library, anything still reading those pointers, including the delegate that draws the favourite star, can reach games that are gone. Favourites should still be marked correctly, before and after a rescan.

Today `GameListDelegate::paint` pulls a `const RomInfo*` out of `Qt::UserRole` and passes it to `isFavourite_`. If there is no game or it is not a favourite, it falls back to the plain paint. The window is moving away from storing pointers on items. Each item will instead name the game's place in the library, and the window's `gameOf` will resolve that place against `state_->library.games`, returning null when the place is out of range or there is no state. So the delegate can no longer decode the item itself.

I will have the delegate hand the `QModelIndex` to the callback and ask nothing else. It then needs no knowledge of `RomInfo` and can drop that include. The window's callback turns the row into an item, resolves it through `gameOf`, and returns false when there is no game. An unresolvable place therefore just paints plainly.

The `IsFavourite` type in the delegate's header has to change to match. It is worth checking that `line.row()` still maps onto `gameList_->item` now that rows can be hidden instead of removed.

A test should mark a favourite, rescan, and check that the star still follows the right game.